The one-sample tests (chi-square goodness of fit, binomial, one-sample Wilcoxon signed rank, one-sample Kolmogorov–Smirnov) report only a test statistic and significance. A reader can see that a difference is unlikely under the null, but not how large the difference is. We want each of these tests to also report an effect size. Where a standard interval exists, it should come with confidence limits at the confidence level the analysis already uses. This matters because a p-value alone is often misread, and because many journals require effect sizes. It should also match what the independent-sample and related-sample tests now report.

Today each one-sample runner pushes plain attributes onto result.statistics. ChiSquare adds TestStatistic, DegreeOfFreedom and AsymptoticSig2Tailed. Binomial adds ExactSig2Tailed from BinomialTwoSided on two.first and two.n. Wilcoxon adds the standardized statistic and the asymptotic and possibly exact significance. Kolmogorov adds its significance from KolmogorovSf on the scaled d.absolute. None of them says how large the effect is. The two-sample and related-sample runners are gaining effect sizes through the stats/EffectSizes.h helpers and an EffectSizeGroup node, so the one-sample file is now the gap.

I use the same shared helpers rather than computing any interval locally. The tests assert against an EffectSize group with LowerLimit and UpperLimit inside it, so keeping one node shape keeps the output consistent. For chi-square I pass chi.statistic, chi.df and n to CohensW along with split.data.confidence, which gives the noncentral interval. The one-sample Wilcoxon uses RankBiserialPaired with test.wPlus, test.wMinus and Count(test.n), exactly as the related-samples Wilcoxon does, so the two agree. For the binomial, the natural effect is the observed proportion two.first / two.n, and a Clopper–Pearson interval fits because the test is already exact. For Kolmogorov I report d.absolute as D with no limits, since no closed-form interval is used there. I append it after the branch so it appears whether or not the asymptotic significance was written.

There are edge cases. If two.n is zero, the proportion divides by zero, so I still need to check whether Binomial can reach this point with an empty sample. A rank-biserial value of ±1 gives an infinite Fisher z, so the helper must clamp the limits. The Cramér/Cohen lower limit should bottom out at 0 rather than go negative. The confidence comes from split.data.confidence, so each split keeps its own level.

Tests should pin the estimates and limits against reference values computed independently. They should check a known chi-square goodness-of-fit case for Cohen's W with both limits, and the sign flip of the paired rank-biserial when the variables are swapped. They should check the Clopper–Pearson limits for a binomial run, and that D carries no LowerLimit. They should also confirm the existing significances are unchanged.